The render thread writes the document's elapsed-time field, and the GUI thread reads it at the same moment. That field is a plain integer, so the access is a data race. The render-thread benchmark has to keep building and running once the render target expects a thread-safe tick counter. Its float buffer should also be sized so that renders stay within bounds.

The TMandelThread benchmark builds a TEscapeRenderJob around a local int32_t ticks and hands its address to Target.RenderTicks. TRenderTarget::RenderTicks is becoming a pointer to std::atomic<int32_t>, because the document's RenderTicks is written by the render thread and read elsewhere. The benchmark's local therefore has to become std::atomic<int32_t> initialised to zero, and it needs the <atomic> include. If it stayed a plain int, the pointer assignment would no longer compile. I am not adding a cast or a separate shim, because those would only hide the type mismatch.

I also set Target.FloatCount from floats.size(). The target describes how much float storage it has, and HoldsFloatsPerPixel probably checks that count before a render writes floats. If FloatCount is left at its default, the benchmark may skip the work or measure an empty render. The test fixtures' ticks field changes the same way. A quick run should confirm that the benchmark still renders real pixels.